The posting engine reports its outcome in its own result type, separate from the result type the rest of the domain uses. Callers have to convert between the two, and the conversion loses information. A user's "No" to an unbalanced entry, an archived year or a delete question comes back as an invalid failure with an empty message. That looks just like a real invalid entry. Posting one entry, posting a generator's run and saving from the dialog should all answer with the domain's ordinary result. A refusal should be a kind of its own, and the entry flag should still follow the outcome.

Today `postEntry`, `postEntries` and the helpers behind them return `PostResult`. It holds a `PostStatus` (Written, Refused or Failed), a message and a `Fail` kind. Much of this file's code only translates. `posted` turns a `Status` from `registerOfYear` or from the `Poster` into a `PostResult`. `engineFailure` and the balance checks build `PostResult`s by hand, and `withDiskCause` first checks that the status is Failed before it looks at the kind. Going the other way, `PostResult::asStatus()` turns the result back into a `Status` for whoever needs the domain type. The underlying steps already speak `Status`, so this second type adds nothing but conversions.

The conversion is also lossy. A refusal from `balanceRefusal` carries `Fail::Invalid` and no message, and so do the two refusals in `saveEntry`. After `asStatus()`, a refusal becomes an invalid failure with an empty message, and a caller cannot tell "the user said No" from "the entry is invalid". Keeping a second enum just to hold that distinction is the wrong fix. The domain's type should carry refusal as its own kind of failure, and the engine should return `Status` directly.

So every function here returns `Status`. Refusals in `balanceRefusal` and `saveEntry` return the refused status. The balance and field-width failures return a not-done status of kind `Fail::Invalid` with the same texts as now. `engineFailure` keeps `Fail::Io`. In `postOne` and `postSeveral`, the status from `registerOfYear` and from the `Poster` passes straight through, and `posted` goes away. I considered keeping `PostResult` as a thin wrapper around `Status`. That would leave two names for one thing, and callers would still have to unwrap it.

Some edge cases need care. `withDiskCause` no longer checks a status field. It looks only at whether the kind is `Fail::Io` or `Fail::Failed`. A done status and a refusal have other kinds, so they still skip the disk check, as before. The unopened-session failure in `postSeveral` used to leave the kind at the default `Fail::Failed`, so I state `Fail::Failed` explicitly to keep the same kind. `e.NOK` must still be 0 on refusal or failure and 2 once written. `postOne` already sets it from the `Status` and `postSeveral` from its `PostResult`, so they keep doing so.

The header needs updating as well. `PostStatus` and `PostResult` go away, and the declarations return `[[nodiscard]] Status`, so ignored results still warn. Their comment explains the three outcomes in terms of `Status`, including what `Fail::Refused` means for NOK. `saveEntry` and its declaration follow the same pattern, returning the check failures as they are. Any other caller that reads `.status`, compares against `PostStatus`, or calls `asStatus()` still needs a look. That probably means the entry dialog and the generators, and they should test for the refused kind where they used to test for Refused.

The tests in this area change to compare `ok()` and `fail` directly. They should pin down that a silent unbalanced entry fails with `Fail::Invalid` and keeps the "non quadra" text. An update or delete of an entry no longer stored should give `Fail::Gone`. Oversized fields should be refused with the field named, through all three paths, with the journal left untouched. I would also add a test that an interactive "No" yields the refused kind with NOK 0 and nothing written, since that distinction is what this work is about.